Showing and closing forms goes through the general-purpose `FuncGrales` helpers today. That buries window-stack handling in a catch-all namespace. Callers across the forms, including frmEspera, and the tests should use the window-stack helpers for showing and closing, so this responsibility lives in one clear place.

In frmEspera, `AbrirEsp` fills the form and then shows it through `FuncGrales::MostrarForm`, unless it is only refreshing. `Responder` closes the form through `FuncGrales::CerrarForm` in two cases. On accept, it does this after refreshing the ticket list. On open-ticket, it first copies `idTReal` out of the selected line, then closes the form, then opens the saved ticket. That order has to stay, because closing may invalidate the selected line. The calls themselves just need to point at `PilaVentanas`, which probably owns the stack of open forms.

I'm not adding forwarding wrappers in `FuncGrales`, because those would keep two names for one behaviour. Instead I'm updating every caller in the same sweep: frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmCodSuperv, frmSueldos, TfrmFichaTurno, the repair routine, and the test fixtures. I still need to check whether any `FuncGrales` definitions of these functions remain.

The existing tests already cover the behaviour, for example that a form is no longer loaded after `CerrarForm`. They should pass unchanged, apart from the renamed calls.